The tests cover a render killed while it moves its files into place, and the next render taking that move up. Nobody checks what happens when that recovery is killed too, partway through finishing or undoing the move. A second power cut is realistic, above all on exFAT delivery drives. I want assurance that after both kills, at any step, a third render ends the move, leaves one delivery whole and no hidden staging folder, and reports this truthfully. That means the earlier delivery where the move could only be undone, and the later one otherwise. It should hold on an ordinary disk and on an exFAT disk remounted after each kill.

The single-kill tests already take a CutShortMove, render "earlier", kill the "later" render at each step with renderKilled, and check what the next render leaves. They can optionally lose the last staged file first. The recovery that next render performs is never interrupted itself. It is a second run of the same move logic, working from the list it finds under .bf-staging/moves, and a crash during it could leave a state the first recovery never produces. So I want every pair of kill points covered: each first kill from killsOn, with and without a lost staged file, crossed with every point at which the recovery can be killed.

To kill only the recovery, I run it in a forked child that installs a DiskForMoves whose beforeMove hook counts moves and sends itself SIGKILL at the chosen one. The catch is that the render also makes moves of its own once the leftover is cleared, when it builds its own staging folder. I only count moves while the moves list still exists (checked with lstat). I also render with no room, so the render stops after recovery.

There is one more kill point: after the recovery's last move but before it removes the staging folder. For that I use the folder-sync observer. When the count is one short of the target and the synced inode and device match the output folder, I kill there. On exFAT I kill right after the name of each move is reserved instead, through afterReserving. A kill before a move there should leave the same state as a single kill at some other step, which the existing tests probably already cover.

The child's exit tells me three things. SIGKILL means it was killed. A clean exit means the recovery ran through with fewer moves than the kill waited for, which ends the loop over recovery steps. Anything else is a failure. I bound that loop at movesOverAnEarlierDelivery + 2, because recovering 4 files moves each at most twice. A recovery making more moves than that is reported instead of looping forever.

After both kills, a third render with no room must report "for lack of room" in its errors, so it got past the cut-short move. The folder snapshot must then match one of three expectations. If the first render was killed before step 1 and nothing was lost, the folder is the earlier delivery with no warning required. If a file was lost, it is the earlier delivery with "its move was undone". Otherwise it is the later delivery with "its move was finished" or "had moved every file into place". For the exFAT variant, a between callback unmounts and remounts the disk after each kill so inode numbers change. That test skips when whyNoExfatDisk says there is no disk, and it runs inside onAnExfatDisk as the existing exFAT test does.

The run counts pin down that the recovery makes no unneeded moves. On an ordinary disk the render has 8 moves. Killed before step k it leaves 9 − k to finish for k = 2..9, or k − 1 to undo for k = 1..8, and the recovery is killed before each and after the last, giving 72. On exFAT there is no kill after the last move, so 28 + 28. Adding 7 + 1 for the first render killed after reserving its second name gives 64. The counts have to match exactly, not just the absence of wrong states.